When a video file can't be opened, the player logs only "VIDEO ERROR: stream open file error". The line gives no file name, so it's hard to tell which movie failed. Also, a named pipe given in place of a video should be refused at once instead of waiting for a writer, and it should be logged as an open failure that names the file.

CQVideoPlayer::Open switches on the result of m_stream.Open(file). On FileError it logs a fixed line that doesn't name the file. I'll pass file.c_str() into System_Log so the line ends with the quoted path, for example "VIDEO ERROR: stream open file error \"no_such_video.ogv\"". The header error line stays as it is. The other concern is a FIFO at the video path. Opening it for reading could block until some writer appears, and that would hang the player. The stream's open probably needs to refuse anything that isn't a regular file and report it as FileError. I still need to check how CTheoraStream opens the file, so that the check happens before any blocking read. Other tests in this change rely on a similar "not a regular file" refusal for script byte code and splash lists.

In the existing BadFilesFailWithOneLogLine test I'll make a FIFO with mkfifo under a .ogv name. I'll remove any stale one first, assert that mkfifo succeeds, and remove it at the end. The missing file and the pipe should each fail with the open-error line naming that file. The not-Ogg and cut files keep the header-error line. The test should also check that a good video still opens afterwards, and that a pipe case which blocked would show up as a hang.